The screenshot tool is supposed to give the same pictures for the same clock seed, but two things can still change them. The title animates on a timer, so what it shows depends on how fast the machine is. The game is now shown in the player's language, and the tool does not follow that. Screenshots should match the game and stay the same from run to run.

Today the tool fixes the clock seed through ClockRandom, builds Form1 and shows it. The title, though, is driven by Form1's Timer1. On a slow or busy machine the frame caught at save time drifts, so the pictures differ between runs even with the same seed. The game's own main now creates a morvik::Language before the application object. It probably also installs it so the window text is translated. The tool does neither of those, so its window may not match what a player sees.

I will build a Language before Application, as the game does, and call install() once the application exists. The comment should say the captured window must not depend on the language. For the title, I will stop Timer1 and call Timer1_Timer() once by hand, so it always sits on its first frame. That beats waiting or sleeping, which would still depend on speed. Calling the slot directly needs Timer1 and Timer1_Timer to be reachable from outside Form1, which still needs a check. A test should confirm that two runs give byte-identical sliding.png and assembly.png.